The app can show the microscope's live view, but it cannot record it. Users want a button that records the live view, stops again when pressed, and shows the time and size recorded while it runs. The button must turn off with the other device controls and follow the chosen language.

TForm1 already splits each feature into a controls object: the time-lapse, view and measuring controls. The window drives each one at a few fixed points. DisableDeviceControls switches off ConnectBtn, CameraBtn, CameraOff and SnapShotBtn after SetControlsDisconnected, and ApplyLanguage passes each controls object its own language call. Recording goes the same way, as a recording_ member next to the others, not as loose slots on the form. It owns the record and stop buttons, the status label and RecordingTimer, and the device controls tell it when the live view starts or stops.

In this file two touch points remain. RecordBtn joins the buttons that DisableDeviceControls switches off, so a lost device never leaves recording available. recording_.ApplyRecordingLanguage() joins ApplyLanguage so its tooltips and status text follow a language change. RecordStopBtn is not added to that loop, because it starts out disabled and hidden. Whether a disconnect during a running recording stops it and restores the stop button probably falls to LiveViewChanged(false), and that needs a look. A test should check that RecordBtn is disabled after DisableDeviceControls, and that switching language updates the recording texts.